The measurement routine calls totalmodell and totalableitung with a null refinement pointer. It works only because those functions fall back to the global refinement when given null. This implicit fallback hides which refinement state is being timed and hashed. The harness should pass the refinement explicitly, so the timing and checksum keep working whatever the null behaviour turns out to be.

Right now measure() calls totalmodell and totalableitung with nullptr as the first argument. It does this at six sites: the initial model used to build thepattern.intensitaet and the weights, the timed model call, the timed derivative loop (row 0 and then rows 1 to count-1), and the final pass that hashes r and each row. Yet the same function already reads therefinement.rqmin to size the hashed row. So it assumes the null argument resolves to the global therefinement. That assumption lives inside the callees, which probably treat null as "use the global". If that handling is changing or being removed, every call here would break, or silently measure a different state.

The smallest honest fix is to pass &therefinement at every call, matching the object whose rqmin is already used. I could instead keep nullptr and document the fallback, but that leaves the harness tied to a behaviour I want to be free to drop. All sites have to change together, because the warm-up, the timed reps and the hash must all work on the same state, or the checksum stops meaning anything. A test should check that the hash and the count come out the same as before for the same thread count. That shows the explicit pointer and the old fallback pick the same refinement.